The end-to-end test helpers can drive a single RabbitMQ broker, but there is no way to test the exporter against a clustered broker while nodes are killed and restarted. We need to keep several exporters scraping steadily and concurrently, one per node, for the length of a test. The test must be able to stop scraping one of them cleanly so that it can be replaced after its node goes down, and then resume. Without that, failover behaviour under continuous load goes untested.

Today the helpers only offer ScrapeUntil, which scrapes one exporter in a loop on the caller's thread until a time limit passes. A cluster test needs several exporters scraped at once, in the background, while the test thread kills a node and swaps in a new exporter. I plan a small RAII class that starts one std::jthread per exporter index. Each thread sleeps for `interval` between scrapes and exits once a shared atomic `done_` is set. Clearing the vector in the destructor joins every thread before the members the threads use go away. The class takes a function that returns `Exporter&` for index i instead of fixed references, because the test replaces exporter objects. Each thread therefore has to look the exporter up again on every pass.

The hard part is the replacement race. A pause flag alone is not enough, because a thread could have read the flag and still be inside Scrape() on the old object. So each index gets a mutex that the thread holds while it checks the flag and scrapes. Pause(i, …) takes that mutex, so it returns only once any scrape in progress has finished. After Pause(i, true) the caller can destroy and rebuild exporter i. Atomic bools and mutexes cannot be moved, but vectors of them sized in the constructor are fine. I also need `<atomic>` and `<mutex>`. A test should check that a paused exporter is never touched and that destruction returns promptly.